A process killed while it writes a contact record can leave that slot in Base.dat torn, holding part of the old record and part of the new one. Nothing notices this or repairs it the next time the file is opened. The in-process undo only runs when a write fails with an error, not when the process dies. Opening the file should finish or roll back any write that was cut off, so every slot always holds one whole version. The steps that follow a record write, such as removing a freed contact's photo, should count as part of that write.

Today `ContactFile::Write` takes an exclusive OFD lock on the slot through `SlotLock` and snapshots the old bytes in `SlotUndo`. It then does `WriteExactly` and `fdatasync`. If either throws `IoError`, `Restore` writes the old record back, or truncates an appended slot away. That covers a disk that refuses a write. It does nothing for a kill between `pwrite` calls, or before the sync lands, because no catch block runs. The next open just sees whatever bytes are there. A partial `pwrite` can leave a slot holding a prefix of the new record and a suffix of the old one, and nothing on disk says which slot is suspect.

What's missing is a durable record, kept outside the slot, of the intended change. I'll add a journal beside the data file, owned by `ContactFile` through a `unique_ptr`. Before touching the slot, `Write` records the slot index, the old bytes from `SlotUndo` (none when appending) and the new encoded bytes. The constructor runs `Recover()` right after the open succeeds, so every program that opens the file first completes or undoes a leftover write. I considered rewriting the whole file to a temp copy and renaming it, but that costs a full copy per record. Extending `SlotUndo` alone can't survive a kill. The journal is kept from the first write until `Close`, not dropped after each record. That way the follow-up work (removing a freed contact's photo) falls under the same journaled operation.

The failure path needs care. If the write fails and `Restore` starts putting the old bytes back, a kill during that rollback must not let the next open finish the write that was already reported as failed. So `Restore` takes the journal and re-records the slot: its current bytes as the "before" and the original old bytes as the "after". Recovery then completes the rollback rather than the write. If the slot can't even be read, it calls `Forget()`. For an append, it forgets and truncates. `Old()` on `SlotUndo` hands the journal the prior bytes, or a null pointer for an append.

The lock and exact-I/O helpers now have a second user, the journal, so they move out of this anonymous namespace into a shared header. `SlotLock` becomes a general `RangeLock`. The inline `fdatasync` check becomes `SyncData`. The open path needs cleanup too: if `Recover()` throws, the constructor resets the journal, closes the fd and rethrows, so no descriptor leaks. The destructor resets the journal before closing `fd_`, since the journal was built on that descriptor. `Close` calls `Release()` on the journal before it closes the fd. The header comment and the `journal_` member change along with this.

The fault-injection tests need to follow. The syscall shim has to remember which file each counted call touched. A failed write or close on the journal with no later sync is then judged silent by design instead of a missed error box. The old rule that only unlink and mkdir are silent becomes too narrow, so the check also uses the clean run's calls to tell what a failing call was for. After every injected run, the tests should open the folder the way the next program would, so recovery runs, and only then snapshot or compare the list with the file. The open-descriptor count has to be read before that reopen.

The tests should establish that, for every call index that can fail, the folder after recovery is one the operation's steps can leave. Base.dat should hold only whole records, old or new, and never a mix. A write reported as failed must never show up as done after reopening. No descriptor should be left open, including on the path where `Recover` throws.